The window's on-screen overlay needs the same per-second cast statistics that the once-a-second log line prints. Today those numbers can only be read by taking and resetting the interval. So the overlay has no way to show them. It also cannot show them without the log lines being written.

Right now TakeInterval hands back the counts gathered since the previous call and clears them, under statsMutex. The only caller is StatsReporter's thread, which logs each result. A second reader that also called TakeInterval would steal half the data and skew both views. So I keep the last closed snapshot in the stats file and return a copy from a new locked accessor, LastInterval. TakeInterval stays the single place that closes a window. Before the first interval closes, the accessor returns an empty snapshot. ResetCastStatsForTesting must clear the stored copy too, or tests leak state into each other.

The reporter then has to keep ticking even when nobody wants log lines. It takes a writeLines flag and calls TakeInterval every second only if CastStatsEnabled. It skips the log line, the exit summary and the enabling and disabling of stats when writeLines is off. Whatever turns stats on in overlay-only mode probably still needs a look. A test should pin down two things: LastInterval equals what the most recent TakeInterval returned, and it is empty after a reset.